orrisvane-dump decodes every frame it reads, with no way to narrow the input. When tracing one protocol or port, users have to wade through everything else or filter the output afterwards. They want to give a standard libpcap filter expression, such as "tcp port 80" or "not arp", for both live adapters (-i) and capture files (-r), pcap or pcapng alike. A filter that does not compile should be a one-line argument error, and packet numbering should count only the frames taken.

At present RunDump hands registerCaptureFile just the device table and the path, so the file device feeds every record to the decoder. I'll add -f to ParseDumpArgs and check the expression there with CaptureFilterError. That way "-f" with no value, "tcp port" and an unknown primitive all fail as one-line usage errors with status 2, before any device opens. The -r path then compiles a CaptureFilter and passes it into registerCaptureFile, so records are dropped as they are read instead of after decoding. That mirrors what a kernel filter does on a live adapter. Filtering after decode would be easier, but it would number frames differently from the live case. If compile fails at that point, it can only be from running out of memory, since the expression was already checked, so I report it and return DumpExitUsage. The usage text and examples need the new option, and the live side probably needs the filter wired through as well.

The test should write the sample frames to a pcapng file alongside the existing pcap sample. It runs "udp or arp" on both files and expects the same two rows, numbered 0 and 1, plus the stderr line "2 frames decoded". That pins down that numbering counts only taken frames and that both formats behave alike. It should also check that "greater 61" tests the frame's length inclusively, leaving one decoded frame.